The email delivery builds its SMTP job without the machine's host name, which is only reachable through process-wide state, so the engine cannot carry it. Email jobs should get the current host name from the engine's own published settings. That keeps each engine self-contained and testable.

Today RegisterSmtpDelivery registers a lambda that captures nothing. It builds ThreadSMTP from the method settings, the recipient and the text. Since the engine is going to own its parts, the settings included, the delivery has to be handed those settings. It should not reach for anything global. So the registration takes a const PublishedSettings reference, and the lambda captures it by reference. At job-creation time it reads settings.Current()->HostName and passes that value to ThreadSMTP. I read Current() per job rather than copying the host name once at registration, so a later republish of the settings is picked up by the next email.

The capture by reference means the PublishedSettings must outlive the factory registry. That probably holds because the engine owns both, but the member order still needs a look. I rename the lambda's parameter to `method` so it does not shadow the captured `settings`. RegisterEngineDeliveries has to pass the settings through. The syslog delivery gets the same treatment for LocalIP. A test should publish new settings and check that an email job then uses the new HostName.